The fleet window reads far more of the charge log than it needs. Its battery tree groups charges by trimmed, case-blind model and serial and filters on date, charge count and end state, but the fleet database has no index that serves those terms, so every fill scans table rows. The battery tree and session grid should be answered from an index, including in existing files once they are opened. Also, when the fleet or backup log file fails to open, the user gets extra errors on top of the real one.

`DatalogTableDef` declares a single index, I002 on (Model, Serno, ChDate). The tree keys batteries on trimmed model and serial compared without case, and the session filters test ChDate, CCount and ChgEnd, so I002 cannot serve a filtered tree. I will add I003: the two key expressions first, then Model, Serno, ChDate, CCount and ChgEnd, so a filtered tree can be read from the index alone. SQLite uses an expression index only when the query writes the same expression, so I put the key text in two shared constants in the header, `kModelKey` and `kSernoKey`. The session grid's SQL will build its conditions from them rather than keep its own `trim(...) COLLATE NOCASE` spelling. I002 stays, because the grid still falls back to its (Model, Serno) ranges.

Existing files get I003 from `localdb::AddMissingIndexes` when the file opens. I still need to check how it decides an index is already there. It should go by the terms, not the name, so that an unrelated index that already uses the name I003 does not count as this one.

In `OpenFleetDB` and `OpenBckLogDB`, a failed `Open` sets `result = false` and then carries on to open a recordset on a connection that is not open. That reports a second, misleading error. I will return false at once, so only the connection's own error is shown.

Tests should check that the schema has exactly I002 and I003, with the column lists and the I003 key text. They should check that opening an old file adds the index, keeps its rows and reports no messages. They should also cover files whose indexes were made by other tools.